The related-groups validation test checks the same thing twice. It checks the failing group number on its own, and then it checks the formatted message, which already names that group. The aim is a leaner test with one assertion per case that still pins down the group and the text. This matters because the sibling tests are being tightened the same way.

Right now the test in GruposRelacionados builds filter settings per case and stores the result of ValidarGruposRelacionados in a local. It then asserts fallo.grupo equals g (or 0 when no message is expected). It also asserts that MensajeFalloGrupoRelacionado of that result equals "ERROR en GRUPO" plus g, " : " and the case message, or "" when there is none. The expected message already carries the group number, so the separate grupo check adds little. The empty message covers the no-failure case.

I'll feed the validation result straight into MensajeFalloGrupoRelacionado and keep only the message comparison. One caveat: I am inferring that the message is empty whenever grupo is 0 and that it names the right group, and I should confirm that in MensajeFalloGrupoRelacionado. If the message could be empty while grupo is nonzero, dropping the grupo check would lose coverage. This matches the other tests being folded into single comparisons.